Making a transformed copy of a filled rectangle, filled circle or filled ellipse produces a filled object of the same class. A copied filled ellipse can then never be picked. Transformed copies of these filled shapes should come out as their outline counterparts, so every copy can be selected on its outline like the other copyable shapes.

Today AddTransformedCopy always calls CopyGraphicObject, so the copy has the source's exact class and then takes the combined transform as placement, or has it baked into its points for BakePoints kinds. For TFilledEllipse2D this gives an object that can never be picked. I also want TRectangle2D and TFilledCerchio2D to copy as outlines, so the three filled shapes behave alike. I'll check for those three source classes with dynamic_cast. For each I construct the matching outline class (TFrame2D, TCerchio2D or TEllipse2D) with the source ID and call Assign on it. Everything else still goes through CopyGraphicObject. This assumes Assign across these sibling classes carries the geometry and attributes. That needs a look, and so does whether the rest of the function, which sets layer, ID and transform, still works on the new object.

Polygons keep their class. In the test their copy is expected not to be picked. The test should pin the expected copy class for each case and check that the shape matches the source. It should also hit-test a point on the copy's world outline, expecting a hit for every case except the polygon. Finally it should check that the source keeps its transform.